When `tracciato compile` cannot read a description file, or cannot write the scenario files, the failure is treated like any other error. Both should be reported as usage errors, with their own wording. A write failure should also tell the author to run `tracciato compile` again. That way a disk or permission problem is not mistaken for a compiler fault.

Right now `run_compile_command` reads the descriptions with `read_author_descriptions` inside the same try block as `compile_author_scenario` and the output. Any `IoError`, whether from reading or from writing, falls to the single `std::exception` handler, so the author gets no separate treatment for a file that cannot be opened or a write that fails. I want to separate the two phases. I'll declare `descriptions` before a first try block around the read, and catch `IoError` there. That handler prints "tracciato compile: " followed by the error's text, which already names the path and reason, and returns `kExitUsage`. The second try keeps the compile and output, with an `IoError` handler ahead of the `std::exception` one. Since `IoError` derives from `std::runtime_error`, it must come first. That handler reports through `file_failure_message(e, "run tracciato compile again")`, the helper from driver/failure_message.h, and also returns `kExitUsage`. Telling the author to run again fits because the scenario files are probably now replaced all together or not at all.

Hoisting `descriptions` out of the try means `AuthorDescriptions` has to be default-constructible and assignable, so I need to check that. Tests should cover a missing line file, which must give `kExitUsage` and the prefixed message naming the path. They should also cover a write failure into an unwritable folder, which must give `kExitUsage` and a message containing "run tracciato compile again". Finally, a name that is too long should still reach the generic handler.